When the game interprets an order, it goes through the whole phrase table, and for every row it reads the typed order from the window again, turns the stored phrase into a string, and lets the matcher bring both to a common case. All of that is repeated work on every command. I want the order read and normalised once per command, and the table phrases used as they are stored. Which phrase matches any given order must stay exactly the same, including for odd input.

Right now `Juego::Interpretar` loops over `TablaFrases`, skips rows tied to another place, and calls `Coincide(fila.frase.toString(), ventana.LeerOrdenes())` for each remaining row. Every iteration reads the order again and builds a new `QString` from the phrase. `Coincide` probably also case-folds both sides internally every time, since orders arrive in any case. The order side of that does not depend on the row, so it belongs outside the loop.

My plan is to upper-case the order once, before the loop, and to use a matcher variant that assumes both inputs are already upper case. It takes the phrase view directly, because the table phrases are written in upper case. I could instead have memoised things inside `Coincide`, but splitting "normalise" from "match" makes the precondition explicit and keeps `Coincide` as the reference behaviour. The risk is drift. The new upper-casing must give exactly what `QString::toUpper` gives, including for ß, the ﬁ ligature, dotless and dotted i, emoji, tabs, and a lone surrogate. The new matcher must also agree with `Coincide` on spacing, punctuation and partial words. The new declarations probably need to live in the phrases header so both the interpreter and the test can reach them.

The test should pin three things. Every table phrase equals its own upper case, since the fast path relies on that. The single upper-casing step equals `toUpper` for every order tried. And for every phrase against every order, the fast matcher's answer equals `Coincide`'s. The orders should include the odd strings above plus variants built from each phrase: lower-cased, reversed word order (with and without a trailing space), double spaces, commas in place of spaces, first or last character dropped, and the phrase wrapped in extra words.